The single-instance plugin keeps a strong, owning copy of the application it belongs to. The application owns the plugin, so the two keep each other alive and are never released. A second launch that reaches the running instance over the session bus also works through that owned copy, even after the application is meant to be gone. The plugin should refer to its application without owning it. The same weak hold already guards the second-launch channel, and the bus path should follow it. A handed-over launch that arrives after the application has ended should be quietly ignored.

Today `init` stores `std::make_unique<App>(app)` in `app_`. An `App` is probably a handle around a shared `detail::AppCore`, so this copy holds the core strongly. The application owns the plugin, which makes this a cycle, and neither side is ever freed. `claim_bus` reads the identifier through `app_`. The D-Bus method handler dereferences `*self->app_` when it calls `run_second_launch`. The second-launch channel in `claim_directory` already does this the other way. It takes `app.core()` as a `std::weak_ptr<detail::AppCore>` and locks it inside the receive lambda, returning false once it has expired. A comment there states the very rule the bus path breaks.

I will replace `app_` with a `std::weak_ptr<detail::AppCore> core_` that is set once in `init` from `app.core()`. `claim_bus` only needs the identifier during `init`, so it takes the `App&` as a parameter instead of reading a member. The directory channel then copies `core_` rather than calling `app.core()` again, so both paths share one source. In the bus handler I lock `core_`. If the handler is unset or the core has expired, I still return the method's reply and then do nothing. Otherwise I build a temporary `App` from the locked core and pass it to `run_second_launch`. This relies on `App` having a constructor that takes a core pointer, which I still need to confirm. A raw `App*` or reference would be simpler, but it could dangle once the application is torn down. The weak pointer gives the same expiry check the channel already uses.

The reply to the invocation is sent before the lock, and that ordering is deliberate. A new launch waiting on the call must always get its answer, even when the running instance is shutting down. The locked shared_ptr lives for the whole call to `run_second_launch`, so the core cannot vanish in the middle of handling.

A test should build an application with this plugin and drop every outside reference. It should then check that the core is actually destroyed, for example through a weak pointer the test holds. It should also deliver a bus call after the core has expired and check that the call gets an answer while the handler is not invoked. A live second launch should still reach the handler with the right args and cwd.